When the whole client area is already pending repaint, further small invalidations inside it still get added to the root window's pending update region. The region fragments into many pieces for no gain. Redundant invalidations should leave the pending region as one piece, and the host should still be notified of every call.

Today `LRootWindow::InvalidateRect` clips the rectangle to the client area and, under `m_regionLock`, unconditionally calls `AddRect` on `m_pendingRegion`. It then forwards the clipped rect to `m_host`. Depending on how the region merges rectangles, a sub-rect of an already covered area can split the existing rectangle. So after `InvalidateAll`, a run of small invalidations probably leaves the region in many pieces, and painting gets more costly for nothing. The fix I would rather not make is teaching `AddRect` itself to merge better, because that reaches into the region code for every caller. A cheaper, local fix is to ask `Covers(x, y, right, bottom)` first and skip the add when the rect is already inside. The host notification stays outside the lock and stays unconditional, so the host behaves the same.

The test should take the update region to clear it, then call `InvalidateAll` and clear the host log. After that it issues eight invalidations stepping across the 400-wide area. It should check that the host saw eight calls, that the taken region has a count of one, and that the region still covers the full 400×300 area.